When a person hides the ribbon tab that is currently selected, the ribbon moves to a neighbouring tab. Today that move is recorded as the person's own tab choice for the active drawing, so their earlier choice is overwritten. A tab that gives way because it was hidden should count as nobody's choice. The drawing should keep the tab the person actually picked.

OnTabChanged records the newly selected tab as the person's choice with the active CDVView. It skips this only when m_suppressTabChange is positive, which covers the program's own selections made through SelectTab. Hiding the selected tab makes the ribbon pick a neighbour through the ordinary changing/changed path, with no suppression active. So that fallback is stored as the person's choice. OnTabChanging is the place to tell the two cases apart, because at that point GetSelectedTab still returns the old tab. If that tab is no longer visible, the change is a give-way. I'll store that in a new m_givingWay member, then read and clear it with std::exchange in OnTabChanged so it can't leak into a later change. Raising the suppression counter instead would need a matching decrement that might never come. A disabled tab returns TRUE early, so no flag is set on that path.

The header needs the member and an updated comment. The test should hide tab 1 while it is selected, then check that selection falls to 0 while the first drawing's main-bar GUID stays k3DTabGuid.